When a song moves to an enharmonically equal key, for example Gb major to F# major, the chord names and key changes keep their old flat spellings. The result is "Db" chords inside an F# major chart. Re-spelling into the new key's preferred accidentals should work, and the API documentation should say how.

The header comments for transposeChord and transposeKeyChange describe moving names, numerals and MIDI notes by a shift. They say nothing about a shift of 0. An enharmonic key change has a semitone distance of zero, presumably what transpositionShift returns for Gb to F#. A caller may then treat it as a no-op and skip the call, leaving the flat names. The fix I want is no new entry point: calling the existing functions with shift 0 and the target KeyInfo should re-spell names as the target key prefers, "Db" becoming "C#" and an Eb minor change becoming D# minor.

The implementations probably need a check that a zero shift still rebuilds names and does not return early. MIDI notes must stay put, and rests and placeholders must keep their text. Tests should pin down the Gb to F# chord re-spelling, the Eb minor to D# minor key change, and unchanged MIDI notes at shift 0.